The extended-precision header pulls in its neighbours by bare filename. That only works while every source and test adds the header's own directory to its include path. Includes should be written relative to the source root, qualified by module directory. That way the headers resolve the same way from anywhere in the tree, and the search paths do not have to be special-cased.

The header pulls in "error.h" at the top. When the software fallback is chosen, it also pulls in "extended_soft.h". That happens when ORVANE_SOFT_EXTENDED is defined or ORVANE_NATIVE_EXTENDED_AVAILABLE is not, and extended_soft.h is what defines orvane::Extended as SoftExtended. Both names are bare, so they resolve only if the including translation unit has this directory, and wherever error.h lives, on its search path. The tests that include "extended.h" and "extended_soft.h" the same way rely on it too. I want the qualified forms instead: "core/error.h", and "battle/extended_soft.h" in the soft branch. The native branch only aliases NativeExtended, so it needs no change. The soft branch has to be rewritten as well. It is easy to miss because a native build never takes it.

The tests change with it to "battle/extended.h" and "battle/extended_soft.h". One of them keeps "extended_sweep.h" bare, presumably because it sits next to it. The build probably needs the source root on the include path, and that still needs checking. The test to pin down is a build in each mode, forcing ORVANE_SOFT_EXTENDED on and leaving it off, so both include branches get compiled.